There is no way to see how the open save differs from another save file. To find what changed between two saves, a user has to open each one in turn and compare the fields by eye. I want to pick a second save to compare against. Every edit box, check box and drop-down on the main pages whose value differs from that save should be visibly marked, with the other save's value in its tooltip alongside the usual hint. The marks must follow the user's edits and clear when a different file is opened.

Today `BoundControls` builds the edit boxes, check boxes, the faction list and the scenario list for each main-field entry. Each control is registered through `Bind`, and `Refresh` rewrites all of them from the working copy whenever the bridge emits `controlsChanged`. A control's only decoration is its hint tooltip. Nothing holds a second save or knows which values differ from one. The grid models and the check-list model are in the same position, so the comparison has to reach all three kinds of view.

I'm adding a `Comparison` object, owned by the main form next to the bridge, that holds the other save and reports differences per control name, per check-list line and per grid cell. It emits `changed` when its answers may have moved. `BoundControls` takes it by reference in its constructor and connects `changed` to a new `ShowMarks` slot. I keep this separate from `Refresh` because the values and the marks change for different reasons. A comparison can start or end without any value changing, and redrawing every value on a mark update would run through the `refreshing_` guard for nothing.

`ShowMarks` walks `bound_` and asks `comparison_.AtControl(name)` for each control. When there is a difference, it copies the control's palette and sets Base, Button and Window to the shared `MarkBrush`. That covers line edits, combo boxes and check boxes with one loop. It also turns on auto-fill, because a check box otherwise paints no background. The tooltip comes from `comparison_.ToolTip(*d, hint)`, so the hint stays visible next to the other save's value. Where there is no difference, the control goes back to a default palette, auto-fill off and the plain hint. The hint is looked up again through `FindMainField`; if no entry turns up, the hint is left empty rather than guessed.

The marks have to follow the user's edits. After the edit-box, check-box, faction-list and scenario-list handlers push their value into the working copy, they call `comparison_.Invalidate()`. I call it after `RunGuarded`, whether or not the write succeeded. A refused write only costs a needless recomputation, and it is safer than leaving a stale mark. Changes made by `Refresh` are still skipped early by the `refreshing_` check. Whether undo and file loads reach the comparison some other way, probably through the bridge, is worth checking in `Comparison` itself. The main form ends the comparison when a new file opens, since the old pairing no longer means anything.

The tooltip for the faction list has to show the other save's faction by name, not by index. So the faction captions move out of this file's anonymous namespace into a shared `kFactionCaptions` that the comparison can also read. The static_assert stays here, now against the shared list, to keep the combo's items in step with `korvath::kFactionItems`. Elsewhere, `CheckListModel` and `GridModel` gain the same dependency and report background and tooltip roles. The page context and the main form's construction order also change, because `comparison_` must exist before the controls are built.

A test should start a comparison against a save that differs in one text field, one check box and the faction, and expect exactly those controls to be tinted. Their tooltips should contain both the hint and the other value, with the faction shown by its caption. Editing a marked field to match the other save should clear the tint and restore the bare hint. Editing an unmarked field away from it should add a mark. Opening another file should clear every mark. The faction combo should still offer as many items as the faction rule expects.